The options screen code and the settings-file code each declare their own alias for "a checkbox on the options screen" as a pointer to an `OptionsScreen` member function. Every use reads the box through the awkward `(o.*box)()` form. Two copies of the same idea can drift apart, and the call syntax hides what is a simple lookup. I want one shared way to name an options-screen checkbox, used by both places, that reads as a plain call on the screen. Clicking the speed boxes, clearing them, reading choices and loading settings must all behave exactly as they do now.

Today this file defines `Box` as `Element& (OptionsScreen::*)()` next to `KeepOnlySpeed`, and the settings-loading file declares the same alias on its own. Every box is named as `&O::DefSpeed`, `&O::Frame2` and so on, and read with `(o.*box)()`. Those sites are `KeepOnlySpeed`, the five `*_Click` handlers, `FalseEm`, and `ChoicesOnScreen` with its `kCodes` and `kPlayOptions` tables. The loader uses the same pattern in `kSpeeds`, `kPlayOptions` and in `LoadInVariables`. Nothing is broken. The problem is the duplicated type and a call form that is easy to get wrong and hard to read.

I will put a single `Box` in a shared header, screens/boxes.hpp, and include it from both files. Each box gets built from its member with `BoxOf<&O::Member>`, so reading it becomes `box(screen)`. The header's exact definition still needs to be settled. Probably `Box` becomes an ordinary function pointer taking an `OptionsScreen&`, with `BoxOf` as a constexpr template that forwards to the member. That keeps the tables as constant arrays of small values, and it makes `Box` usable in `constexpr` names. I could just move the existing member-pointer alias into the header. That would remove the duplication but keep the `.*` syntax at every call site. A wrapping call reads better and hides how the member is reached.

In this file I will add `constexpr` names for the five speed boxes: `kDefSpeed`, `kFrame2`, `kFrame3`, `kSlow2` and `kSlow3`. The click handlers and `FalseEm` list the same five boxes repeatedly, and short names keep those lines readable. The `using O = OptionsScreen;` alias has to come before these constants, so `KeepOnlySpeed` moves below it. The play-option boxes appear only once here, so I will write them inline with `BoxOf` rather than naming each one.

Behaviour must not move. `KeepOnlySpeed` still returns early unless its own box's `Value` is 1. It still clears the other four in the order each handler passes them, and every handler keeps its current order. The function no longer holds a local `OptionsScreen&`; it asks `game.Options()` on each read, as the clearing loop already did. `FalseEm` clears the same five boxes in the same order. In `ChoicesOnScreen`, the speed codes stay 1, 2, 3, 5 and 6. A later checked box still overrides an earlier one, because the loop keeps assigning as it goes. The five play options still map to 1 only when `Value == 1`. The loader keeps its codes, its `Mult` and `TDel` pairs, and its rule for finding any faster speed.

Other places that read options-screen boxes through member pointers should be checked and probably moved to the shared type too. Otherwise the duplication just moves somewhere else. The header must be self-contained enough that both includes compile on their own.

Tests should pin down the observable rules. Checking any one speed box leaves exactly that box set and the other four at 0. Clicking a box whose `Value` is not 1 changes nothing. `FalseEm` clears all five. `ChoicesOnScreen` reports the code of the last checked box in table order, and no speed when none is checked, along with the right 1/0 values for the play options. Loading a settings file with each speed code should set the matching box and the matching `Mult` and `TDel` values, just as before.